The application has no crack-width (fisuración) check for a section in service. I want a cracking window that opens from the main menu and from the results window, using the bars already entered there. It also needs to take part in projects, memorias and armadura slots like the other windows, so serviceability can be checked alongside the rest.

The window-creation routine builds each tool window with the shared design state and the area window, then wires signals between them. The interaction window is the closest model. It is constructed with app.Estado, app.VentanaArea and the parent, and its AbrirConBarras slot is connected to TVentanaResultados::InteraccionPedida, so it opens with the bars from the results form. The cracking window needs the same treatment. I'll construct it in the same place, right after the interaction window, and connect a FisuracionPedida signal from the results window to its AbrirConBarras. Creating it here, before ConectarDeformaciones, ConectarSeccion and ConectarMenuPrincipal run, keeps the pointer valid when the menu hookup reads app.VentanaFisuracion.

Beyond this file, Aplicacion needs the new pointer. TVentanaResultados needs a button, a click handler and the signal, with the integer parsing shared with the interaction click. The menu needs an entry, and the slot table, project entries and memoria list need the window added. A test should check that the window's memoria for a fisuración calculation with bars in slots 1 and 2 cites "Anejo 19, 7.3.4".